Opening a SQLite database to merge it as a source can leave -wal or -shm files beside it, and it fails when the file sits on read-only media such as a CD or a locked share. A source database should be read without anything being written next to it, wherever it lives. Merging a backup must never change it or depend on a writable folder.

Today the source connection gets the plain file path as its database name, with QSQLITE_OPEN_READONLY and a busy timeout. Read-only mode still lets SQLite create or touch the -shm and -wal companions of a WAL database, and it needs to lock the file. On read-only media that fails, and elsewhere it leaves files behind. I want to open through a file URI instead. That means adding QSQLITE_OPEN_URI to the connect options and passing a URI built from the absolute path. QUrl::fromLocalFile, fully encoded, handles spaces and odd characters, which matters because backups get names like "backupSLX90 <date>.bak". With immutable=1, SQLite does no locking and no change detection, so nothing is written. I keep the path-based error message so the user still sees the real file name.

There is one edge case. If a non-empty -wal file already sits beside the source, immutable would ignore committed rows that live only in that log. In that case I fall back to mode=ro alone and accept that SQLite may need write access for the shared memory. I put the URI building in a free function, uriOrigenSQLite, so the attach path in the import code can probably use the same URI. That code already checks that the destination connection has QSQLITE_OPEN_URI. Tests should pin down three things: the URI for a path with spaces, the variant with and without a non-empty -wal, and that opening a source leaves no new files beside it.